Every run of the compression benchmark leaves a /tmp/vexa-bench-* directory behind, holding the plain, gzip and CFIL copies of the generated log text. Repeated runs slowly fill /tmp with stale data. The benchmark should clean up after itself: once a normal run finishes and the results are printed, its temporary directory and the files in it should be gone.

Right now Get() builds the Shared state inside a function-local static initialized by a lambda. The lambda allocates it with new, fills data from MakeLogText(), makes a directory with mkdtemp and writes plainFile into it. The pointer is never deleted, so nothing ever runs to remove the directory or its files, and they outlive the process. I want ownership I can end at a point I choose. I'll keep the state in a file-scope std::unique_ptr<Shared>, create it lazily in Get() the first time it's needed, and reset it in main after the summary is printed and before benchmark::Shutdown(). Turning the static into a plain static object with a destructor would also clean up, but only during static teardown, after main returns. An explicit reset makes the timing clear. If no benchmark ever calls Get(), resetting a null pointer does nothing, which is fine.

The reset only helps if destroying Shared deletes the directory along with plainFile, gzipFile and cfilFile. I still need to check Shared's destructor and, if needed, have it remove the directory with std::filesystem::remove_all. A check worth running: after a normal run, no vexa-bench directory remains under /tmp.